The context tables only allow the fast, unchecked kernels when every table is large enough for any byte-valued lookup. Tables that are smaller but still cover every index a pixel can actually reach are pushed onto the slow checked path. Nothing confirms that the classes those tables produce fit the number of classes a caller is using. A checked run also reports a short intensity table before a short gradient table. The predictor branches on pixel data. I want a reachability-based gate, first-table-first error reporting, branch-free prediction with identical output, and a shared absolute-error helper.

Today `cover_all_lookups` is the only test for whether kernels may skip bounds checks. It asks that `s_lut` hold `kSLutLen` entries, `i_lut` hold 256, and `d_lut` hold `4 * 255 + 256`. That is the worst case for byte-valued inputs. The real index into `d_lut` is `4 * s + b`, where `s` is bounded by the largest value in `s_lut` and `b` can only be a value that `i_lut` holds. So a compact `d_lut` can be fully adequate and still fail the check. The check also says nothing about the class values themselves. A kernel that indexes per-class state with the result of `d_lut` probably needs every reachable class to be below its class count, and that is not verified anywhere.

I plan to add a pass over the tables that computes the largest reachable class. It gives up and returns nullopt if `s_lut` or `i_lut` is shorter than a byte-valued lookup could need. Otherwise it takes the maximum of `s_lut` and marks which buckets `i_lut` produces. Then it walks every `s` from 0 up to that maximum and every seen bucket, and returns nullopt as soon as one index falls outside `d_lut`. A predicate on top of this compares the result against a caller's class count. I prefer this to loosening `cover_all_lookups`, because reachability and class range are the two facts the unchecked kernel actually relies on. The pass reads all of `s_lut` and makes up to 256 by (max_s + 1) probes, so it belongs at table setup time, not per pixel. Where callers switch from the old gate to the new one still needs a look.

The ordering fix comes from how `classify_pixel` works now. It passes `intensity_bucket<Checked>(t, v)` as an argument to `class_from_bucket`, which does the `s_lut` lookup inside. The `i_lut` check therefore runs first. A new helper will perform the lookups in the order `s_lut`, `i_lut`, `d_lut`, so a checked run names the first failing table in the natural order. `class_from_bucket` stays for callers that already have a bucket.

For `predict_pixel`, the branchy edge handling becomes two selects gated by a `near` flag. Output has to stay identical. Since `mn <= mx`, `ul > mx + 50` and `ul < mn - 50` cannot both hold, so applying them in sequence matches the old early returns. The old code also returned `mx` or `mn` directly, ignoring the clamped `p`, and overwriting `p` does the same. When `mn < 50`, `mn - 50` is negative in `int32_t` and the lower condition simply never fires, as before. The wrapping gradient clamp is untouched.

I'm also adding `abs_error` for |x − prediction| on bytes, computed in `int32_t`. Its caller is probably a residual-cost estimate elsewhere.

Tests should compare the new `predict_pixel` against a reference copy of the branchy version over all 2^24 (l, u, ul) triples. For the reachable-class pass they should cover these cases:
- A short `s_lut` or `i_lut` gives nullopt.
- A `d_lut` shorter than `4 * 255 + 256` but covering `4 * max_s + max_b` is accepted with the right maximum.
- A `d_lut` one entry short of that gives nullopt.
- An all-zero `s_lut` visits only `s = 0`.
- The class predicate is false when the maximum equals the class count and true when it is one below.

A checked classification with both `s_lut` and `i_lut` short must report `s_lut`.